Split and spanned zip archives start with a 4-byte marker before the first local header. One kind is the data-descriptor signature. Another, "PK00", marks an archive that was meant to be spanned but fitted on one disk. These markers are not recognised today. Offsets and the first record are therefore misread in such archives. Reading and updating them should treat these markers as known.

The shared signature header already defines the locator, Zip64 end record and digital-signature constants. It has nothing for the 4 bytes a split or spanned archive carries before its first local header. The directory-taking code in the zip base is being reworked. It now asks what record stands at a position through a helper that returns hkDataDescriptor, hkLocal, hkCentral or hkNone. The "PK" 7 8 form can reuse kDataDescriptorSignature. The "PK00" single-disk form (0x30304B50) needs its own value. The marker length also needs a name, so offsets can be shifted by it instead of a bare 4. I am putting both next to the other signatures so the reader and the writer share them.

A test should check two archives. One begins with the data-descriptor marker and one begins with "PK00". In both, the first local header should be found at offset 4, and the directory offsets should still agree. A file whose first bytes are an ordinary local header should not be shifted. Other places that check the first bytes of an archive probably need a look as well, so they accept "PK00".